When the user presses Esc during a folder upload, completions of uploads the walk had already started should be dropped as user-cancelled. Today that fails when a token refresh has renewed the file uid and sid in the meantime. The completion then slips through and is sent to the server even though the user asked to stop.

Right now a folder walk records the fileUid of every upload it reports as started. On cancel it marks those uids. CancelledByUser in the sync path drops a cancellable completion only if TakeCancelledUpload finds the completion's fileUid in that set. When the engine refreshes the upload token it renews the uid and sid, so the completion carries a uid that was never marked, and it goes on to /fs/upload/complete. I'll key the cancelled set on something that survives the refresh: the parent folder's resource id, the file name and the size. I'll join them with NUL separators so the parts can't run into each other. Both sides have to build the key the same way. The walk takes it from the response's parentFolder, fileName and fileSize. The sync side uses request.parentFolder if present, else parentId, plus name and fileSize.

I'll share the parent-id choice with the form body so the two can't drift. The set and the function parameters get renamed from fileUids to uploadKeys. The old check that skipped empty uids goes away, since a key is never empty. The existing test that only a completion posted without notify is dropped must now mark with the key. A new folder-upload test should start one upload, cancel, then complete it with a renewed uid and sid. It should expect the "用户取消操作" result and no complete request.